Sealing a season file, and building the sample seasons, can damage or silently change files that users care about. Seal can overwrite a save another program made while it worked. Run as root, it can leave a player's file unreadable to the player. It writes over read-only files, splits hard-linked files, and puts a check value on a file that may have been cut short in its last record. Build truncates its targets in place, so a full disk destroys the old season. Both should leave files whole and say why. Read-only files should be sealed only with `seal --force`, and should stay read-only.

Today `sealFile` reads the whole file into memory and checks it. It then writes the new bytes to a `.seal-XXXXXX` file made by `mkstemp` beside the target. It copies only the permission bits with `fchmod`, syncs, renames the file over the target and syncs the folder. Nothing stops a save that lands between the read and the rename. That save is simply lost. Owner and group are never carried over, so a root run hands the player's 0640 file to root. Read-only files and hard links get no special treatment either. Build's `writeFile` opens each target with `ofstream` and `trunc`. A write that fails on a full disk has already emptied the old file, and earlier files in the season are already new.

I want one replacement routine that seal and build share. It goes in its own header, declaring `writeFilesTogether` and a `WriteHooks` struct. Build writes every file of the season beside its target, and renames them over the targets only once all of them have been written. A failure at any point removes the temporaries and reports that no file in the folder was changed. Seal uses the same path. On top of it, the sealed copy gets the original's mode, owner and group before it takes the name. The usage and help text for both verbs have to say this. `seal` also gains a `--force` flag. The header comment in the tool's main file needs updating too.

The hard part is a save made while seal works. Comparing size and modification time would not do, because an editor can write the same number of bytes and a test can set the time back. Only the bytes tell. Where the file system can swap two names at once, I swap the sealed copy into place and compare the displaced file with what I read. If they differ, I swap back. Where it cannot, I check just before renaming. The hooks let a test turn swapping off and run a "save" at the worst moment. The four saves I cover are: written in place, saved by rename, same size and time, and removed. Each must end with the other program's state on disk and nothing left beside it. With no save in between, seal must succeed in both modes.

The other refusals come before any writing. Seal refuses a file when nobody may write it, or when the caller may not. It passes with `--force` and keeps the mode read-only. Seal refuses a file with more than one link when sealing would change it, because only one name would get the sealed copy. A file that is already right needs no writing, so its links are no reason to refuse.

Seal also refuses a file that has no check value and no line break after its last record. It may have been cut inside a number, say 10 cut to 1, and a fresh check value would bless the loss. The existing test that sealed such a Deep file must go. It becomes three refusal cases, two for Deep and one for BPE, with the line and column pinned. A new `endsWithLineBreak` helper, accepting `\n` or `\r`, decides this.

For full disks I test twice. The first test mounts a 64 KiB tmpfs and fills it; it runs only as root in a sandbox that allows mounts, and skips otherwise. The second test is portable: a write hook writes half the data and then fails with ENOSPC. Setting the counter so seal's single write fails, and so build fails on 1990Deep.vnt after two good files, shows that the earlier files are not put in place either. The owner and group test needs root, and skips without it.